The file access window for saved races and the activity-file import each open their own file dialog. Tests can only swap the race-file chooser by reaching into the window with a setter. The import takes a chooser argument instead. Each caller carries its own way of faking the dialog, so tests and code diverge. File choosing should go through the window context, as other shared services do. That gives one place for tests to supply an answer, with the same titles, filters and "Open New" typing allowance as today.

Right now FileAccessWindow holds a RaceFileChooser member, a std::function that defaults to FileDialogChoice. That builds a QFileDialog titled "Saved race file", starting in QDir::currentPath(), with the filter "Saved race files (*.kst*);;All files (*)". It sets AnyFile mode so that a new name can be typed for "Open New". Tests replace the chooser through SetFileChooser after opening the window. The activity import works the same way: ImportRaceFromActivity receives an ActivityFileChooser, and ChooseActivityFile calls QFileDialog::getOpenFileName. So there are two separate injection points, and each is wired differently.

I'll route both through the dialogs service that hangs off the WindowContext. Browse will call DialogsOf(context_).ChooseOpenFile with the parent, the title, the filters as a list, and a flag for whether a new, not-yet-existing name is allowed. That flag is true here and false for the activity import. After that, the chooser member, its setter, the RaceFileChooser alias, <functional> and the QFileDialog include can all go. I considered keeping the per-window setter and only adding the context route. That would leave two ways to fake the same thing, so I'm dropping it. The dialogs implementation still has to keep the starting directory and the AnyFile/AcceptOpen behaviour, and I need to check that. The "*.kst*" filter and the "All files" entry must stay in the same order.

A cancelled dialog still yields an empty string, and Browse returns early in that case. In the test fixture, chosen_ becomes a reference to the test context's Dialogs().openAnswer. Tests should pin down that Browse opens the answered path and that an empty answer leaves the state alone. Probably they should also check that the new-name flag is passed as true.